The game-over test that checks no pause overlay is drawn only counts white pixels in a short strip of the headline. A pause line drawn in another colour, or lower down under the game-over plate, would still pass. The test should compare the whole look of the overlay region.

Right now GameOverShowsNoPauseOverlayOverIt sets GameOverView, draws the overlays once with PausedView true and once with it false, and compares CountPixels over a 500 by 30 box at Layout::HeadlineTop for the colour 0xFFFFFF. That proves only that the count of pure-white pixels in that strip is unchanged. A pause line could be drawn below the strip, in a colour other than white, or could change which pixels are white while leaving the count the same, and the test would still pass. The game-over plate probably does not fully cover what sits under it, so a stray pause line could show through and go unnoticed.

I want the lambda to return the fixture's Look helper over a taller box, 500 by 80 from the same top-left corner, instead of a white-pixel count. Then EXPECT_EQ compares the full appearance of the headline area with and without the paused view. I'll rename the lambda to lines and add a comment saying that a pause line under the plate still shows through it. I still need to check that Look exists in this fixture and that its result can be compared with equality.